Several routines report failure only through a bool result: power, div, divRem, mbConvFromStr, the text forms of init and equate, and probably mbRandom. Callers can ignore that result without any notice. A bad parse or a 0^0 then goes unnoticed and later code works on a wrong value. The compiler should flag any call that drops one of these results.

These routines are declared to return a plain bool. The tests call mbRandom(x, mb(10)), power(p, root, n) and mbConvFromStr(x, "-4") as bare statements, and nothing checks the result. I am marking the failure-reporting routines [[nodiscard]], so every call that drops the result will now warn. The header comment already says failures are reported by a false result. That puts the duty on callers, and the attribute lets the compiler enforce it.

Each discarded result needs a deliberate decision. In library code and benchmarks a cast to void is right when the call cannot fail. The randomWitness bound n - 3 stays at least 2 for n >= 5, and the divisor in DivOurs is never zero. Each cast gets a comment giving the reason. In the tests a silent cast would hide a broken premise, so I wrap the calls in ASSERT_TRUE instead. I use ASSERT and not EXPECT because the checks that follow read x, p or r, and a failed call would leave those values meaningless. The sqrt call returns nothing and the nthRoot call returns an mb, and both stay unchecked. init(step, d) takes an integer, not text, and probably does not change. The tests now pin down that these setup calls succeed before anything is compared.